Scanning an image runs the header prefilter on the main thread, position by position, so the scan is bound by one core. Threads that run ahead of the window should do the prefiltering, while the hits, their order and the prompt flushing stay exactly as they are.

Today the loop in scan calls scan_buffered for each view. It tests the current position and every buffered one after it. The prefilter names candidate positions a batch at a time, is_pst decides at each, and the window ends on the last buffered position. Then check_image runs and out_flush sends the hits. All of the prefilter work happens inline. The image is to carry threads that prefilter its stretches ahead. So when prefiltered reports a list for the positions in view, I only need to visit those. The list is counted from the window's position and holds every header, perhaps with a few extras, so is_pst still has to confirm each one.

The new path walks the found positions in order. It skips by the difference from the last one, tests, and on a header calls out_hit(offset), then skips to ahead(), which is the last position in view. This leaves the window where scan_buffered would. The code assumes that found is ascending and that every entry is below ahead() + 1. An empty list must skip straight to the end, and a hit at position 0 must be tested without moving. When no prefiltered list is there, scan_buffered stays as the fallback, and check_image and out_flush still follow either path. A test should check that the output is byte-identical with and without the threads, with hits at the first and last position in view and views with no candidates.